Generating the Sintegra file for a month reads all of the period's invoice items into memory at once and keeps the query open, with that whole result, until the run ends. For companies with many invoices a month this costs memory in proportion to the whole period. The generation should go through the period's items without ever holding all of them, so memory stays near the size of one invoice. The records written for types 50, 54 and 75 must stay exactly as they are today.

Today ItensDoPeriodo opens qBuscaProdutoNF once and keeps a pointer to its whole RowSet in itens_. It also builds ordem_itens_, which orders each invoice's rows by NB_ITEM, and faixas_nota_, which maps each ID_NOTA to its row range. Every step then reads from that in-memory set, and Executa closes the query only at the end. So memory grows with the number of items in the period, not with the size of one invoice.

The query layer is getting a ForEachRow that hands over one row at a time and keeps none. I plan to build on that. Rows already come grouped by invoice, so PorNota can collect one invoice's rows, stable-sort their indices by NB_ITEM, give the rows and that order to a callback, then clear and move on. An invoice without items (null ID_NOTA) must still come through as a single row of its own.

The type-54 records need each invoice's items in full, so they go through PorNota. Types 50 and 75 need only a little from the items, so a first pass, LeItensDoPeriodo, keeps just that. For invoices whose items carry more than one rate, it keeps per-item aliquota, base_icms and base_substituicao in notas_desmembradas_. It also keeps the set of product codes moved in the period, with trailing blanks trimmed, in codigos_movimentados_. Running the query twice is cheaper than holding it whole.

The itens_lidos_ flag keeps that first pass to a single read. Executa must reset the flag and clear both containers at the start and at the end. The old Close of qBuscaProdutoNF is no longer needed, because ForEachRow leaves the query closed.

Tests should pin down that ForEachRow gives each row once, in order, and leaves the query closed. They should also check that an exception thrown from the callback passes through and the query can still be reopened. Finally, the generated file must match what is produced today, including invoices without items and invoices with more than one rate.